The table can only be played with the mouse. There is no key for deal, hold, bet or any other control, and Tab does not move between them. In the jackpot window, keys only end the count. The choice of a card and "Yes!" still need clicks. Keyboard and screen-reader players cannot play a round. The table's keys should press its controls just as clicks do, and Tab and Shift+Tab should move a visible focus ring. In the jackpot choice, 1–3, Left/Right and Enter/Space should work too. The monkey test should drive these keys and check that a key the round refuses changes nothing.

The monkey test in this file drives the table with random actions: a session key, a deal with a press queued, and clicks on some control. Before each action it stacks the deck, and after each one it processes events. When the jackpot window is open, its loop picks from four cases. One case sends F12 or Space to the box, one presses BitBtn1, and the rest press one of the Image1..3 cards. Nothing types the table's own keys, and of the new jackpot choice keys only Space is sent. Now that the form routes table keys through controlOfKey and the focus ring, and JackPotController::pressKey plays 1..3, Left, Right, Enter and Space while choosing, the test needs to reach those paths too.

For the table, I add a "table key" action with weight 3 beside the existing ones. It picks from a fixed list of keys that probably covers the table's map (tablekeys.h): Return, Space, digits 1–5, Shift+Plus, Minus, Up, Down, P, Insert, R, B, G, D, H, T, and Ctrl+T, Ctrl+O and Ctrl+A. Tab and Shift+Backtab are in the list as well. The action notes the key's sequence for the log. Then it sends a keyClick to form_->view() with the key's modifiers.

A random key has no fixed expected outcome, but there is one thing I can check. The action works out which control the key would press and asks RoundController::gate whether the round refuses that input in the current phase. If the gate refuses and the round has not closed, Credit, WinAmount and the phase must stay unchanged. Failures report the control's name. To find the control, I mirror the form's own routing. If the splash is shown, the key does nothing but dismiss it, so there is no control. If Space or Return arrives while the ring shows, the ringed control is the one pressed, taken from focus().current()->objectName(). Otherwise controlOfKey(table, key, modifiers) names it. inputOfControl then maps the name to an Input, using pickAwaited(). An empty name means no input, and so no assertion.

I considered asserting the full result of each key, but that would duplicate the round logic. Checking only refusals catches the real risk: that keys get past the gate where clicks cannot. The Closed exception is there because the monkey can end the session. The form treats Key_Enter like Return for the ring, but my list only sends Return, so the ring mirror only needs Return and Space. Auto-repeat never arises from keyClick, so the test does not model it.

For the jackpot window, the switch grows from chance(4) to chance(5). The new case 4 sends one of 1, 2, 3, Left, Right or Return. I send it to the box's focusWidget when there is one, and to the box itself otherwise, so the key lands where a real press would. The F12-or-Space case keeps the count path exercised. Because the loop only ends when the box hides or after 10000 steps, the keys now also reach pressConfirm through Return. The JackpotPaid check after the loop still applies.

The test needs the new include of dealora/tablekeys.h for controlOfKey and inputOfControl. It also depends on accessors the form probably exposes already, or needs to: focus(), splashShown(), table() and view(). I should check that those accessors exist with these names before building.